When an archive with many members is opened or listed, each member's timestamp conversion makes the C library check the local zone file again, which wastes time on large archives. Local-time conversions should load the zone once and reuse it, with the same results as today.

The archive library converts the time of every member, and on POSIX, when TZ is unset, the C library re-reads /etc/localtime on each mktime. That costs a stat and possibly a file read per member, which adds up on big archives. Windows does not have this problem, since its C runtime reads the zone once on the first conversion, so the Windows version can be a no-op. I am adding a platform function that sets TZ to ":/etc/localtime" only when TZ is unset and then calls tzset. The leading colon names the same file the library would use, so the zone stays the same, but with TZ set the library stops checking the file again.

I pass 0 as setenv's overwrite flag so a TZ the user set is respected. Setting TZ only when it is unset keeps the function idempotent. The existing LocalTime, which uses localtime_r, also benefits. Callers still need to call this early, before member times are converted. That probably belongs in startup code, which still needs a look. A test should check that an existing TZ survives the call and that converted times match those from before the call.